After the program starts, the main menu bar does not show what the settings file has set. Options that are switched on are not ticked, and items that should be unavailable are not greyed. The menu should match the loaded settings from the first moment the user sees it.

Startup runs the steps in the schritte table in order. "Aktualisierung" calls einstellungenAktualisieren(nullptr, 1), which applies the settings. No step after it brings the menu bar into line with them. So the check marks and greyed states keep whatever the menu resource started with, and they only change once the user touches an item. menueStandSetzen already takes a menu and sets those states, so I add a step named "Menue" that calls it, placed right after "Aktualisierung" and before "Cursor". Its own entry in the table means a failure there is reported under its own name, rather than being buried inside the settings step.

I pass fensterhandles.hauptmenue directly instead of asking the window for its current bar. With the mode menus that can now be swapped in, the window's bar may be the permutation menu, and the simulation bar is the one the settings refer to. I still need to check that menueStandSetzen copes with a null hauptmenue, in case the menu failed to load. A test should start with a settings file that turns an option on, and confirm its item is ticked right after startup.